The rule that a run which finds the working directory held by another run writes no history line is enforced only at the call sites. Any new caller could forget it and append lines it doesn't own. The history code itself should keep the rule.

Right now runFromInfoFile calls historyStart only when run.lockBusy is false. endRun calls historyEnd only under the same condition, and only then rewrites the report if the end line is lost. The rule lives in two callers rather than in the history functions. I'd rather historyStart and historyEnd check run.lockBusy themselves and return true, meaning nothing to report as lost. The callers can then call them unconditionally. historyEnd already bails out early with true on run.historyLost, so adding lockBusy to that check fits. Because it returns true for a busy run, endRun skips the second writeReport exactly as before. historyStart's result is ignored in runFromInfoFile, so its early true changes nothing there. lockBusy is still set before historyStart runs.

A test should pin three things. A run whose lockWorkingDirectory fails appends neither a start nor an end line and keeps its report unrewritten. A run holding the lock still writes both lines. Other history callers, if any, probably need a look too.